The shape view and the tone view each keep their own copy of the axis-strip height, the level-label column width and the plot's right margin, and each works out the plot columns with the same arithmetic. The two graphs should take these plot columns from one shared place, so that they always line up and a later tweak cannot leave one view out of step with the other.

Right now ShapeView's layoutFor clamps axisHeight to the rectangle's height to get the axis strip along the bottom. It puts plotLeft one labelWidth in from the left edge, clamped to the width. It takes the plot width as the remaining width less rightMargin, with that margin clamped too. ToneView does the same thing with the same constants, 16, 38 and 4. That is the duplication. I'm moving the arithmetic into GraphLayout as plotColumnsFor, which returns the axis strip, plotLeft and plotWidth, and both views call it. GraphLayout already holds readoutColumn and probably defines axisHeight, levelLabelWidth and plotRightMargin; that needs checking, along with whether those values still match the old local ones. I'm not making the constants public and leaving each view to do its own sums, because then the formula could still drift between views.

ShapeView only needs plotLeft and pw as locals. The remaining height should then come from the returned strip's height, not from a local ah. This keeps the clamp for rectangles shorter than the axis height. Nothing should change on screen, so existing rendering tests for both views ought to pass unchanged. That includes narrow cases where the width is below the label width.